When I type an address the crawler cannot copy, such as an ftp address, nothing visible happens. The download is not started, but no message explains why. The refusal should appear both in the status bar and in the log, so users understand that the address was rejected and why.

Today CrawlDocument::resetDownload clears the registry and the resume list and then calls m_controller.initialise. It updates the title only when the address is accepted. In every case it calls m_host.downloadReset and returns the result. When initialise refuses the address, nothing is logged and the status bar is not touched, so the refusal looks like a no-op. The controller probably leaves its reason in m_controller.information. When that reason is empty or is the generic invalid-URL text, I say plainly that only http and https addresses can be copied. Otherwise I put the controller's own reason after the address. An empty url skips this entirely, because it is the ordinary reset and not a refusal.

The two messages need new text constants next to the existing ones. The document test should call startDownload with an ftp address and check three things: it returns false, host.statusMessage equals the exact refusal text, and that same line shows up in the drained log. The test drains the log first so that earlier lines cannot match.